The exponentiations and the secret-modulus multiply are moving off the portable Montgomery product and square onto entry points that pick whichever kernel the current processor runs, including an assembly 8-word product on processors with MULX and ADX. The differential test still checks only the portable kernels, so the code that actually runs in production is untested. I want the test to cover the per-processor kernels too. The 8-word assembly product should be checked much harder than that, with its result written over an operand, and skipped cleanly where it is not built or cannot run.

Today KernelsMatchGenericLoopsAndOpenSsl runs the unrolled ProductPortable<K>, SquarePortable<K> and ReducePortable<K> for each word count. It compares each result with the generic <0> loops in generic[0..2] and then with OpenSSL. The exponentiation code, MontgomeryProduct/MontgomerySquare and SecretModulus::Multiply are switching to montgomery::Product<K> and Square<K>, which choose per processor. On a machine with ADX, that path would go unchecked unless the test runs those entry points too.

I plan to widen fast to five rows and fill rows 3 and 4 with Product<K> and Square<K> inside the same Dispatch lambda, then loop op over 0..4 against generic[op % 3]. Row 3 lands on the generic product and row 4 on the generic square. That needs no extra generic computation, and the assertion message still names the op index. A comment on fast should say which rows are portable and which are the processor's own. There is no dispatching reduce to add, so rows stop at five.

The existing loop runs few trials per size, and the assembly kernel is a single fixed 8-word routine whose carry handling is where bugs would hide. So I want a separate test, AdxKernelMatchesPortable, that runs 4000 trials at 8 words. RandomModulus varies over trial % 3 and the operand choices vary as well, so moduli and operands with all-ones words come up, where the column carry words are largest. It computes the expected value with ProductPortable<8> and calls the assembly product with r aliased to a. FixedWindowPower does this with acc, so the kernel must not overwrite a word it still needs.

The test must skip in two cases. Under the build guard for the assembly kernel, it skips with a message when the target has no assembly. At runtime it skips when the processor lacks MULX or ADX. The comparison covers all 8 words by memcmp and reports the trial number, so a failure can be reproduced from the fixed seed.